The engine tests run on SDL's disk driver, whose pace follows the wall clock. When a sanitizer or a busy machine slows the decoder, gaps appear in the output, so the tests are written loosely: they measure from the longest stretch without a gap and accept positions give or take a buffer. Two real faults also slip through. A start that cuts other voices off can leave a period of silence between the old voice's fade and the new one. A loud mix clips at the rail. I want tests paced like a real device that can assert exact output, and the engine fixed so both faults go away. One sound on its own must still come out unchanged.

Today the harness points SDL_AUDIODRIVER at "disk" with SDL_DISKAUDIODELAY of 1 ms, which is about ten times real time. A test that cares about starvation calls openAtRealPace, which reopens the device at 12 ms per 512-frame buffer. TwoSoundsAtOnceAreBothHeardAtTheirLevels then searches soundSpans for the longest gap-free run before it measures either tone, and its comment explains why: a starved decoder leaves gaps. GainAndPosition reads progress from the capture file's size. It only checks that position is above 0.05 and no more than 0.05 past the device time, because the file may trail by a buffer or two. Every one of these tolerances exists because nothing ties the device's pace to the decoder's progress.

I'll replace the driver with a pulled device. The test's own thread pulls the mixer period by period, and pulls each period only once the decoder has delivered what that period needs. What is heard is then exactly what the mixer makes at a real device's pace, however slow the machine is. TearDown expects starvedPeriods() to be zero, so a decoder that falls behind fails loudly and no longer leaves gaps for tests to work around. With that in place, the two-sound test can require a single span that begins at frame 0, last more than a second, and measure both tones over a fixed 0.1 to 0.6 s window. GainAndPosition can use framesPulled() and assert with EXPECT_DOUBLE_EQ that position equals device time, because the voice starts in the next period. waitForNews also changes. It pulls one period first so that pending commands take effect, keeps pulling while mixingCount() is above zero, stops at a minute of sound, and waits at most 20 s for news from voices that are already silent.

The gap on replacement comes from the commands themselves. An exclusive play sends a stop for each other voice and then a start. If the device takes a period after the stops but before the start, that period holds only the ramp-out, and the next one begins in silence. A lock shared with the audio callback is the wrong fix on a real-time thread. Instead the mixer will treat commands marked `more` as a group. It buffers each command until the last one of the group arrives (or the group buffer fills) and then applies them all in the same period. To reproduce the bad timing, the test turns on setMixOnEveryCommand around the second play, so that a period is mixed between any two commands. It runs once with a different sound and once with the same sound again, clears the device between rows, and for the same-sound row waits for more news. In both rows it expects one span longer than 0.4 s.

Clipping is the second fault. Three copies of a half-scale sine at gain 2.0 add up to three times full scale. A hard clamp would flatten the tops of the waves. A limiter that lowers the gain ahead of each peak, no faster than its attack, keeps the tone at its level. The engine test counts every sample with absolute value at or above 32767 and expects none. It also expects the 440 Hz amplitude to stay within 0.1 of full scale.

The risk with any limiter is that it colours quiet material. So after a short quiet moment, the same test plays the file alone at 0.8. It compares every sample with the file's own decode, scaled by 0.8 and rounded with lrint, and expects exact equality. That only holds if the limiter leaves a mix within full scale bit-for-bit unchanged once it has let go.

At the Mixer level, a stop sent with `more` should leave the voice playing at its level until its group completes. The limiter should keep the peak under the ceiling while its gain moves by no more than one attack step per frame, and it should report a limiterGain of 1.0 after it releases.